When the app is reopened with a login answer, the session's scripts decode the URL once before reading it. Any escapes the URL already carries are damaged: "%25" becomes a bare "%", and "+" turns into a space. A test answer such as `n=%25zz+%2B` then arrives wrong.

There is a second problem. An answer whose path does not name a command can travel between the scripts and the app switch without end.

The scripts must receive the URL exactly as it was opened. An answer they cannot place must be refused, so the login keeps waiting. The app must not loop.

Today `CorvanaOAuth::handleOpenURL` passes `url.absoluteString()` to `authorizeHandleURL` on the bridge unchanged. The scripts apply one level of form decoding to what they receive, so the URL's own escapes are eaten. The simplest fix is to form-encode the string before handing it over. The scripts' single decode then returns the original text, with "%25" and "+" intact. `urlencode` already does this encoding: it keeps alphanumerics and `-._~`, turns a space into '+', and writes everything else as %XX. Encoding here, rather than teaching the scripts a special case, keeps the scripts unchanged and works for any escape.

I also want `urlencode` to stop hand-rolling its table and call the shared `URLTools::escape` with the form-reserved set and blanks as plus. I still need to confirm that `kFormReserved` leaves exactly the same characters unescaped, so existing callers see identical output.

`parseURLParams` is in the same situation. Its loop skips pieces with no '=' or more than one '='. It decodes only the value and drops values that fail to decode or are not valid UTF-8. It uses the key raw. Similar loops exist elsewhere, in `CVLoginViewKit` and in `OpenApi::dictionaryByParseUrlFromSeparator`, each with slightly different rules. I want this one to delegate to `parseQuery`. Before that, I have to check that the helper's default rules match this function on each point: keys left undecoded, pieces with two '=' skipped, and bad values skipped rather than failing the whole query. Any difference would quietly change what the scripts are given.

The loop comes from `process` in the app switch. When the path does not split into three components, it hands the URL to `handler->handleOpenURL`, which goes back into the scripts. The scripts may then send it to `jsCallHandleOpenUrlByOpenApi` and start the round again. That fix belongs in `process`, not in this file. It should offer an unplaced answer to the session only when the URL came from outside. When the scripts themselves sent it there, it should refuse the URL. The call path from the scripts then needs to pass the refusing mode, and I need to check that it does.

The session test should pin down several things. For each app row, URLs such as `corvana101452831://sso/x` and `corvana101452831://pzapp/x` must return false. A wrapper around `jsCallHandleOpenUrlByOpenApi` should show a nesting depth of exactly 1. No login call should fire for those URLs. After that, the real answer must still sign in, including one that carries `%25` and `+` in its query.